When Tillwire cannot start because it fails to open Tillwire.xml or the capture adapter, the log holds only a fixed line such as "Failed to load Tillwire.xml. Exiting." or "Unable to open the adapter. lo is not supported by pcap library." It does not say why: no system reason such as running out of descriptors, and no libpcap error such as a refused permission. The real cause should follow in a line of its own. A foreground run that cannot start should also end with a failure status and not hang on the way out.

Today StartProgram forks, sends the child's standard output to stdout.txt, and sets NOTIFY_SOCKET only when it is given a NotifySocket pointer. Apart from that the child runs as the test runs: same user, same limits, and every descriptor the test process has open. That is enough for the notify and foreground tests. It cannot reproduce the two failures I want to pin down: running out of descriptors while opening Tillwire.xml, and a user without the capture privilege opening the adapter.

Adding a parameter for each new condition would make the signature grow. So I replace the pointer with an optional std::function that runs in the child just before execv. StartNotifyService passes a lambda that sets NOTIFY_SOCKET, and the foreground test simply drops its nullptr. The order inside the child matters. First I open and dup2 stdout.txt. Then close_range(3, ~0U, 0) drops every inherited descriptor from 3 up, so anything gtest or earlier tests left open cannot use up the limit. Only then does the hook run. Because the output file is already open before setuid, an unprivileged user can still write to it. close_range needs a fairly recent kernel and libc, which I should keep in mind.

In the program itself, the places that write those two fixed lines should also log the cause. That is strerror of errno after the failed open of Tillwire.xml, and libpcap's error text after the adapter fails to open. I still need to look at exactly where each line is written, so that errno is read before anything else can overwrite it. The exit status in both cases should stay the failure status, -1.

A foreground run that fails this way ends with std::exit on the work's thread while the calling thread waits on the condition in ForegroundState. Because foreground is a static object, exit destroys a condition variable that still has a waiter, and the process probably hangs instead of exiting. I make the state a reference to a heap object that is never destroyed. That is simpler than changing how the work thread reports failure to the waiting thread, and the leak at process exit costs nothing.

Several edge cases shape the test. Switching user needs root, so the test skips when geteuid() is not 0. For the second case the test calls setgroups(0, nullptr) before setgid and setuid so that no supplementary group keeps privilege, and exits with 126 if any of these calls fails. It assumes nobody's id is 65534. The program directory gets all_all permissions so that user can write its log there. With a descriptor limit of four, 0 to 2 are standard streams and the log takes the last one, so opening Tillwire.xml fails with EMFILE. I wrap start and wait in RunProgram, which kills the child after 30 s and reports -1000. That way a hang shows up as a wrong status rather than a stuck test run.

The test then pins the following. For the descriptor case, the exact log is three lines: the banner, "Failed to load Tillwire.xml. Exiting." and strerror(EMFILE), with exit status -1. For the unprivileged case, there are exactly three lines, the fixed adapter line comes second, and the third line contains strerror(EPERM). I check only for that substring because the rest of the wording is libpcap's own and may differ between versions.